Sequence steps on the link block. Each step waits for its reply in a nested event loop. When a sequence starts from inside a reply's decoder, the whole sequence runs inside that decoder. When a modal box is open while a step waits, the step cannot go on until the box closes, because nested loops only unwind in the order they were entered. I want a step to take up its sequence again from the ordinary event loop, only after the reply's branch has returned. A box open elsewhere must not hold a waiting step up. Scans and other multi-step exchanges should keep reading as straight-line code.

Today `Link::transact` sends a step and then blocks in `WaitForReply`, which spins a `QEventLoop` until the reply status leaves Waiting. It returns true only for Handled. The port connection is queued, and its comment says why: a reply arriving while a handler waits in a nested loop has to raise the event again. So a sequence started by the decoder really does run to completion inside the decoder. Link also owns a `Dialogs` reference for the closed-port box and a blocking sleeper.

The root problem is stacking. Any wait sits on top of whatever loop happens to be running. A step started inside the decoder resumes while the decoder's frame is still live. A modal box opened during a wait keeps the wait's loop from returning even after the answer has come, and a wait begun inside a box's loop keeps that box's caller stuck. A state machine per sequence would avoid the nesting, but it would turn readable loops like the scanner's address-and-step loop into callback chains. Coroutines keep the shape. `transact` becomes an awaitable that yields a bool. Callers such as `Scanner::scan` and `LevelScanSeries` then `co_await` each step, and `Link` resumes waiters from its own event handling once the branch has returned. Link no longer needs to pump events, so `QEventLoop` and `QApplication` go from it, and so does `WaitForReply`.

The edge cases follow the old false results. A closed port or a sender that refuses must end the step at once, with no wait: status NotSent, the page unlocked, exactly one box. Timeout has to resume the waiter with false. A late reply after a timeout must still not reach the decoder. Abandoning is new territory. Queued waiters would otherwise hang forever, so setting Abandoned has to end the exchange in flight and resume every waiter while the objects they refer to still exist. The scanner must also treat Abandoned as "ended". The scanner has to release its `Sequence` and clear `scanning_` before it shows any message, so the bus is free by then. `busy()` probably should only count queued work that may actually run.

In this test file the constructor changes. There is no dialogs argument and no sleep lambda any more, and a pause recorder from shared test support takes the sleep lambda's place. The closed-port message is wired through a helper so the box count in `closedPortEndsTheTransaction` still holds. Wherever a test called `WaitForReply`, it now checks `replyStatus()` directly. That gives TimedOut in `lateReplyAfterTimeoutIsNotDecoded`; in `timeoutEndsTransaction` the call simply goes, since the status is already checked. Direct `transact` calls are driven to completion through a small helper. The follow-up test's re-read becomes a detached coroutine that holds a `Link::Sequence`. The windows and rotary fixtures need the same constructor change, and one test there moves to `QTRY_COMPARE`.

The new test has to pin down both parts of the requirement. The decoder sets a `decoding` flag and clears it only on a later event-loop turn. The sequence records whether it was answered together with the flag. Seeing "1 0" proves the step resumed after the decoder returned, not inside it.

The second step's reply is fed while a plain `QEventLoop` stands in for a modal box, which quits itself a few turns later. When `exec` returns, the second result must already be recorded, the link must not be busy, and the task must be ready. That shows the box's loop did not hold the sequence up.